The reverb is too expensive per sample. Its network makes about thirty delay-line reads and writes for every sample. The predelay and each diffuser stage run separate left and right lines, and those lines always share the same length and the same read positions, so every bookkeeping step is done twice. The single-channel line also still falls back to a modulo near the end of its ring. I want the delay lines cheaper, especially in the stereo stages. The output must stay bit-for-bit identical to juce::dsp::DelayLine<float, Linear>, stale samples included, so that presets and existing renders do not change.

Today LinearDelay copies the framework's ring layout exactly. writePos and readPos both step downward and wrap from 0 to totalSize − 1. A read takes index1 = readPos + delayInt and index2 one beyond it. When index2 reaches totalSize, both indices go through %. That division is rare, but it is a branch and a divide in the innermost loop. The layout also makes reads run "forward" from the read position, which is awkward to reason about. In the engine, the predelay has one of these per channel, and so does each diffuser stage. Left and right are pushed and popped with the same length on every step, so the same index arithmetic runs twice.

What the framework actually guarantees is simpler than its layout. The k-th read at delay d returns the sample pushed k − d pushes after the first one, interpolated towards the sample pushed just before it. I can get that with two counters that only count up, pushes and pops, each wrapping at size. The newer sample sits at pops − delayInt and the older one sits one slot below. delayInt is clamped to at most size − 2 and pops lies in [0, size), so pops − delayInt lies in (−size, size). One conditional add of size brings it back into range, and newer − 1 needs the same treatment at most once. No modulo is needed, and the ring length stays maximumDelay + 2 with a floor of 4. Because the length is unchanged, even reads that land on stale slots give the framework's numbers when pushes and pops drift apart. I considered a power-of-two ring with masking, like the eight-lane bank the feedback network is moving to. For these lines I keep the exact length instead. It preserves the stale-sample behaviour. Rounding the 2.1-second predelay up to a power of two could also cost nearly twice the memory.

For the stereo stages I add a paired line. It has one ring of left/right pairs and one set of counters, and each pop produces both channels from one index computation and two adjacent loads. I could have kept two LinearDelays side by side, but then the positions would be stored twice and the index work repeated for no gain. The clamping of the length moves inside pop, with the same rule as popSample. A negative delay keeps the previous delayInt and delayFrac, and anything beyond size − 2 stops there. That lets the engine drop its readAt wrapper.

There are edge cases to handle. reset now zeroes delayInt and delayFrac along with the counters. Before, it only cleared the buffer and rewound the positions. That only matters if the first read after a reset passes a negative delay, so I need to check that the engine always passes a real length first. The wrap helper is only valid for inputs in [0, size] and unwrap only for inputs in (−size, size), and the clamp keeps both within those bounds. The truncating cast is a correct floor only because the delay is never negative when it is taken.

Other code has to move too. The engine's Allpass switches to the paired line and processes left and right by reference. The predelay becomes one paired line instead of a per-channel array. The diffusers become one chain of stereo stages. prepare calls setMaximumDelayInSamples directly, since the paired line has no prepare, and the old allocate helper goes away. The feedback lines move into the eight-lane bank, which follows the same equivalence rule.

Tests should drive LinearDelay and juce::dsp::DelayLine<float, Linear> side by side with random samples. The delays should be fractional, zero, negative, and above the maximum. The pushes and pops should run over many ring wraps, including runs where they fall out of step, and the outputs must compare exactly equal. A second test should check the paired line against two independent LinearDelays fed the same lengths, channel by channel, also exactly. Both tests should include a reset in the middle of the run.